The MIDI socket bridge cannot serve a path longer than a Unix socket address holds. In a deep home, where a long user name and a nested home put the app's control socket at 122 bytes, the bridge's socket beside it is 119 bytes. Today opening the bridge there fails with a name-too-long error, so MIDI stops working on exactly those setups. The bridge should serve such paths the way it serves short ones: replace a stale socket file, exchange frames with peers, and remove the file when it closes. A missing folder should still fail, and the error should name the call that actually failed.

Today the bridge turns the full path into a `sockaddr_un` and binds to it. Any path longer than the address holds fails at that step, reported as `posix("sockaddr_un", ENAMETOOLONG)`. A folder that does not exist gets past the address and fails at `bind` with ENOENT. Other parts of the project are getting a shared way to place a socket through its folder: `UnixSocketPlace::open(path)` opens the folder and hands back a short address for the name inside it. The file still lands in the real folder, probably reached through the folder's descriptor under /proc. The CLI server and the `UnixSocket` tests already use it, so the bridge should use it too rather than grow its own workaround. Changing the working directory would affect the whole process, and a symlink in a short temporary folder adds a file that has to be cleaned up.

With the folder opened first, a missing folder now fails at `open` with ENOENT, so the error row in `UnusablePathsNameTheFailingCall` should expect `posix("open", ENOENT)`. A final name that is itself too long for an address still cannot be bound even through its folder, so the 120-character name row keeps its `sockaddr_un` ENAMETOOLONG. The bridge's stale-file replacement and its removal on close must work at the long path as well, presumably relative to the same folder. The test's `BridgePeer` has to be able to connect there too, which still needs a look.

The test should pin down two lengths: 119 bytes, the realistic case beside a 122-byte control socket, and 4000 bytes, far past the limit. For each length it should first bind a stale socket at the path through a place of its own, so a leftover file must be replaced. Then it opens the bridge, has a peer write a sysex frame and checks that the bridge collects it. It waits for one peer, sends a frame back and checks the peer reads it. Finally it checks that after `close` nothing is left at the path, not even a dangling link.